The image-check controller for the Burn ISO page reaches into the page's widgets directly. It connects to the path line edit's textChanged signal and calls methods on the check label itself. The burn controller does the same with the recorder list, path field and verify box. That ties controllers to widget types and names, so the page's layout can't change without breaking them. The page should expose what it means (the path changed, show check progress or result, clear the check) and keep its widgets to itself.

Today ImageCheckController connects to m_page.EdtBurnISOPath's QLineEdit::textChanged to learn about a new image. From the DownloadChecker progress lambda it calls m_page.LblImageCheck->showChecking with done*100/total. It calls showNothing when a new path arrives and showResult with the short line, tone and detail lines when the check finishes. So it needs the QLineEdit include and knowledge of ImageCheckLine's API through a public member. The cause is plain: the page has no vocabulary of its own, so every controller talks to raw widgets. BurnController is being moved the same way, onto setImagePath, imagePath, verifyAfterBurn and the page's window, so this controller should follow rather than stay the one holdout.

I'll have the page forward the line edit's textChanged as an imagePathChanged signal and wrap the label in showImageCheckRunning, showImageCheckResult and clearImageCheck. Here I then connect to &m_page's signal, call those methods, and drop the QLineEdit include. The alternative, moving the checker into the page, would mix job logic into a view, so I keep the controller and only narrow its contact. Behaviour must stay identical. imagePathChanged must still fire on programmatic setText, because setImagePath after the browse dialog relies on it to start a check. The percentage arithmetic is unchanged. Tests that poked widgets directly now need to find them by object name, such as EdtBurnISOPath and CboCDRWList. A test should set the burn path and see the check start, and clearing it should empty the line.